When a statement inside an explicit transaction fails because the disk is full, the database engine rolls the whole transaction back by itself. The connection wrapper does not notice. Statements the caller runs before its own rollback then run in autocommit mode, and each one is committed alone. The result is partial, unintended changes in the index. Every statement after such a failure should be refused up to the owner's rollback, including the commit, whether the failing statement was prepared or passed as text. The rollback itself should succeed, and the connection should then work normally.

The wrapper probably keeps its own idea of whether a transaction is open, set by BeginTransaction and cleared by Commit or Rollback. The engine aborts the whole transaction on some errors, such as a full database or an I/O error, and returns to autocommit. When that happens, the wrapper's idea and the engine's state drift apart. The caller still believes it is inside a transaction. It runs more inserts, and each becomes its own committed change. The earlier insert of row 4 is gone, so what ends up stored is neither the old state nor the intended new state. Commit may then fail or succeed by accident. The caller's Rollback may fail because the engine has no transaction left to roll back.

My fix is to check, after any failing step in either execution path (Execute with SQL text, and a prepared statement's Execute), whether the engine has left the transaction the wrapper thinks is open. If it has, I record that the transaction was ended by the engine. From then on, Execute and statement execution are refused, and so is Commit. Rollback clears the mark and reports success, because the state the caller asks for already holds. I considered quietly starting a new transaction instead, but that would keep the work after the failure and lose the work before it. That is the same partial outcome in another form. Asking the engine for its autocommit state on every call would also work, but recording the event once keeps ordinary calls cheap and makes the refusal explicit.

There are edge cases. A statement prepared after the failure should still prepare, but must fail when executed. The commit must not turn into a no-op success. Once the rollback is done, a fresh BeginTransaction, insert and Commit must work. Whether plain reads should also be refused during the aborted state is open; I lean towards refusing everything that executes, to keep the rule simple. The import code that relies on this behaviour probably also needs a look, so that it reports the failure without treating it as a verdict on the file.

The test fills the disk without touching the real one. It reads the page count, sets max_page_count to exactly that number, and inserts a 200000-byte zeroblob, which needs new pages. It runs once through a prepared statement and once through Execute's text. For each run it checks that the later text insert, the later prepared insert and the Commit are all refused, and that Rollback succeeds. It then raises max_page_count back to 1073741823 and checks that the rows are still "1,2". Finally it commits row 7 and expects "1,2,7".